Pasting into a limited text control, such as the lyrics editor, reads the clipboard on the window's thread and waits for the answer. If the program holding the copy is slow, drips its data, never answers, or offers something that is not text, the whole window stops responding until the read finishes, and the user is not told what happened. On X11 the middle-button paste from the selection also goes around the size limit. Pastes should never block the window. Failures should be reported to the user, and middle-button pastes should be limited and land where the user clicked.

Today `ClipboardTextReader` is a synchronous `std::function<PastedText(std::size_t)>`: the attached object calls it on the window's thread and uses the result straight away. The application's reader already avoids fetching a copy that is too large. But it still blocks while it asks the other program for that copy, and the window cannot turn while the program holding the clipboard stalls. The reader also knows only the clipboard, so the X11 selection that the middle button pastes is not handled by this path.

I'll make the reader asynchronous. It takes a `PasteSource` (clipboard or selection) and a `PasteDone` callback that receives a `std::optional<PastedText>` on the window's thread, either later or at once. Empty means there is nothing to paste. The reader itself reports why, because the application side can set the store's error banner for the unanswered and not-text cases, as the store's other failures do. A callback fits better than a future here, because the app can then run the read on the store's quick worker pool and deliver it through an apply function. The fallback reader, used when none is installed, uses Qt's clipboard. It answers at once and returns nothing for the selection when the platform does not support one.

Going asynchronous brings edge cases. Several pastes can be in flight, so `lastPaste_` counts them and only the newest one lands. By the time the text arrives, focus may have moved, and `controlTextChanged` ignores unfocused changes. So a `pasting_` flag makes the landed text still count as an edit. For the middle button the text should go in where the click was, not in place of the selection. `pasteIntoControl` therefore gains an optional position, clamped to `length`. `positionAt` asks TextEdit's `positionAt`, and falls back to `cursorPosition` for TextInput, which has already moved its cursor there. The too-large path must still fire `refused`.

Tests against a real X server should cover several cases: a program that drips its copy, one that sends pieces of no announced size, one that answers with something not text, and one that never answers. In each case the event loop must keep turning, and the banner must show the matching PipelineError sentence. A middle-button paste should land where clicked, and only the last of several pastes should go in.